CacheStore now hands out its pin table, content records and content folder as separate parts instead of answering every call itself. This benchmark/test driver (the UnpinRow rounds) still calls pin, stage_empty and record_staged directly on the store, so it no longer builds. It needs to reach those operations through the store's parts, with unchanged behaviour, so the benchmark keeps compiling and measuring the same thing.

At present UnpinRow calls engine.cache().pin(folder_) in each round, right after keep_files_to_read. In keep_files_to_read it calls cache.stage_empty(read_path(i), "e1") for each of kReadFiles paths, then cache.record_staged on the whole group, then cache.pin(kReadFolder). The store is being split into parts built in order: folder, connection, nodes, lookups, listing, pins and records. Those flat forwarding calls go away. Callers elsewhere, such as GroupRecorder, already go through cache->records().record_staged, and the store tests use store_->folder(). So I am moving pin to pins().pin(...) and staging and recording to records().stage_empty(...) and records().record_staged(...). I am not adding new forwarders back onto CacheStore, because that would undo the split.

The accessors probably return references to types that are only forward-declared in the store header, so I am including cache/content_records.hpp and cache/pin_table.hpp here. StagedContent is still named as drive_core::cache::StagedContent, and the other changes show it now lives at namespace scope, so that name probably stays valid, but I should check it against the header. The error handling stays as it is: every failure still throws with error().chain(). The remaining method bodies, unpin among them, still need checking for other store calls that must be redirected. The proof is simply a build, plus one run of the benchmark rounds showing pins and staged records behave as before.